The bar graph dialog draws its chart, but there is no way to take the picture out of it. A user who wants the chart in a report or an email has to make a screen grab. Right-clicking the chart, or pressing the context menu key over it, should offer to copy the picture to the clipboard or to save it as a PNG file. When a save fails, for example because the folder does not exist, the user should get a message naming the path that could not be written.

Today Cgraphframedlg binds a BarChartArea to the graph control and repaints it on a timer. The area keeps the last painted bitmap, but the only public way to reach it is CopyPicture(HDC), which draws into a device context. The Dialog base class routes WM_COMMAND, WM_NOTIFY, WM_TIMER and scroll messages, but not WM_CONTEXTMENU, so a right click on the chart does nothing. I need a virtual OnContextMenu in Dialog that returns false by default. Dispatch should turn WM_CONTEXTMENU into a call to it. The keyboard case sends (-1, -1), so the graph dialog must anchor the menu at the chart's top-left corner in screen coordinates. The dialog builds a popup menu with TPM_RETURNCMD and passes the chosen id through its own OnCommand, so the menu and any other command path run the same code.

For saving I want a DibImage of the chart, not an HDC. So BarChartArea gains Picture(), which returns an empty image before the first draw, and the PNG writing and clipboard copy are handed to helpers. The save path is not hard-coded to the common dialog. The dialog holds a FileChooser pointer that defaults to a CommonFileDialogs member, which gets its owner window in OnInit. SetFileChooser lets a test answer the save question without a modal window. If the user cancels, nothing happens. If the write fails, the prompt says "Can't save the picture to" followed by the path.

The test should use a scripted chooser and a temp folder. A first save should produce a file that starts with the 8-byte PNG signature, show no prompt, and ask exactly one question with default extension "png". A second save to a folder that does not exist should show exactly that message. CopyPicture should return true once the chart has been drawn.